Refits of a model whose computed variables include lagged ones give the wrong objective and derivatives. A lagged variable should carry its value from one observation to the next as the program leaves it at the current parameters, as the fit's own pass does. Today its rows are computed once, at the start values, and it is read as plain input, so its derivative is lost. Left-out observations are also skipped outright, which breaks any value the program carries across them. Refit results should match what the original fit computes for the same parameters.

Today RefitModel::compile turns every dataset and computed variable into an input of the compiled objective. Frame::evaluate walks the observations, skips any whose bit is set in obs.skip, and copies each input cell from the record or from a precomputed block, obs.computed + k * n_computed. The task fills that block up front by calling the computed-variables callback. With lagged variables it calls once per row so each call sees the row before, but always with parm_array set to the start values. So a lagged variable reaches the program as a constant. Its value does not follow the parameters during the minimisation, and the program sees no derivative for it.

The fit's pass behaves differently. A lagged variable is retained, so the value the program gives it on one observation reaches the next, along with its derivative with respect to the parameters. The callback's row for the next observation then sets the variable to that same value. I want the refit to work the same way. In compile I leave lagged computed variables out of the inputs and put "retain" followed by their names in front of the program text. The compiler then carries them, derivatives included. I keep the existing nretain_ check after compiling unchanged.

For the callback to see carried values, the rows have to be produced during each pass, in order. So Observations gets an optional row source. When one is set, evaluate asks it for row k and passes the frame's cells for the lagged variables, kept in declaration order in lagged_. The pointers in that array have to be valid for every lagged variable. When the program never reads one, it has no cell, so I point at a spare double owned by the frame. A null row means the source failed, and evaluate returns rather than running on bad data. Without a row source, evaluate reads the precomputed block as before.

Left-out observations need care. If the program carries anything at all, whether lagged variables or the compiled program's pass_inits or pass_char_inits, skipping an observation changes what the next one sees. So the frame records whether the program carries values. When it does, a left-out observation still runs, but its objective is neither summed nor counted, and it contributes no derivatives. When it does not, the early skip stays as it is, so plain models pay nothing. A stopping run code still ends the pass in both cases. On the task side, computed_rows keeps only the all-rows-in-one-call case. The lagged case moves to a per-pass row source built on shared callback arguments. That rework probably needs a look to make sure it uses the current parameters, not start_.

Tests should cover several cases. A model with a lagged computed variable should give the same objective as the fit's pass at a given parameter vector. Its gradient should agree with finite differences, which catches a dropped derivative. A left-out observation between two used ones should still advance the lagged value while adding nothing to f or used. A lagged variable the program never reads should not crash. A model with no carried values should skip left-out rows as before, and a row-source failure should end the evaluation.